The space cap and the plane cap each work out the pile-row mean ground level and the mean cap-base resistance in their own copy of the same loop. The pressure-block routine returns only force and moment, and its embedment cutoff is fixed inside it. Both caps should share one calculation. The block should also report whether anything is embedded, the embedded height, and the resistance at the top. This keeps the two solutions consistent and gives the plane report the values it needs.

Today CAPPAS and the plane Passive::at each sum SOILCOM.GRNDX and SOILCOM.PUCAP over piles 1..N. They divide the ground sum by N and scale the resistance sum by R/N when N > 0, then store the results in CAPCTL.CAPGXM and CAPPUM. I will move that into one passiveMeans(R, N, G, Q) so the two copies cannot drift apart. passiveBlock writes H and M through references. It returns zeros when GX ≥ -1.0E-6, and nothing tells a caller whether the block was embedded, or what the embedded height e and top resistance f were. The plane side probably needs those values. So the block becomes a PressureBlock result with embedded, H, M, E, F, and the cutoff becomes a LIMIT argument.

CAPPAS passes -1.0E-6, so the space results stay the same. Both this header and the source must change signatures. The existing tests must move to the returned struct with the same limit. A test should pin H and M to the hand values from before. It should also pin the unembedded case (for example -1.0e-7 gives all zeros and embedded false) and the ground-above-cap case, where E equals TX and F is (e−TX)·Q/e. The N = 0 path of passiveMeans should give G = Q = 0.